When I start a run from the keyboard by focusing Process and pressing Space, the focus is not on Process once the run ends. While the buttons are off it moves along the tab order and stays there, so the next Space ticks the "open master" check box instead of starting another run. This happens whether the run reaches its end or a message box stops it. After a run, the focus should be back on the button that started it. If I move the focus myself during the run, it should stay where I put it.

Today the Win32 button's SetEnabled handles disabling by one rule. If the button has the focus, it hands the focus to the next item in the dialog tab order with GetNextDlgTabItem, then disables itself. Enabling only calls EnableWindow. Nothing remembers where the focus came from, so once the run is over it stays on whatever came next in the tab order. The test's check on chkOpenMaster suggests that is the check box. The Qt button is the same: setEnabled(false) lets Qt pass the focus on, and setEnabled(true) does not take it back.

The fix belongs in the buttons themselves, not in the run code. The form logic could save the focused control before a run and restore it afterwards. But the toolkit layer already moves the focus away on disable, so it is the natural place to undo that move. A run also disables several buttons one after another. If Process passes the focus to another button that is disabled next, the focus hops again. So I need one record per form, not per button: where the focus came from and where it was put. When a button hands the focus on and the record already says the focus was put on that same button, the button keeps the earlier from and only updates to. That way the first button in the chain gets the focus back. Win32Form and QtForm each need to hold this record, and the Qt button needs a reference to it when AddButton builds it.

On enable, the button acts only if it is the recorded from. It takes the focus back only when the focus is still on the recorded to. Then it clears the record. That covers the user who tabs or clicks elsewhere mid-run: the focus has moved on, so it stays put. In Qt I also check that to is non-null, since focusWidget can be empty after the disable.

Message boxes are the case I worry about. A master that cannot be opened shows its message while the buttons are off. When the box closes, the focus should land back on the widget it left, which is still the recorded to. Re-enabling then restores Process. A wrong input folder may report before or after the buttons go off; the test should hold either way. The append prompt is a third path, answered No through AnswerNextMessageBox.

The tests need a file system whose OpenMaster fails with "refused" and which passes everything else to the real one. The failing case builds a fresh driver on it and deletes the earlier Master.txt, hence the cstdio include for std::remove. I still need to check that the test driver offers what these tests use: a driver built on a custom file system, OnPump, focus queries, Checked, and queued or double clicks with a picker count.

The main test runs the four cases in sequence, the last on a fresh driver built on the failing file system. For each it checks the message count so far, the master contents, that Focused() is cmdProcess, and that chkOpenMaster is unticked. A second test moves the focus to txtArticleSeparator while the label reads "Please wait processing (2/2)..." and expects it to stay there. A third pins down picker behaviour that touches the same enable and disable path. A double click on "..." opens one picker, and clicks queued while a picker is open open nothing more. A later click opens a third picker, and both folder fields stay empty.